The end-to-end setup scenarios can only check the settings file of a plain first installation. They cannot express the folders the installer creates above the installation directory, or the start-up shortcut in the "DeInstall" list. There is also no shared way to run the uninstaller that the uninstall entry points to. Scenarios need all three to test installing into new nested folders, the start-up shortcut, and a full uninstall, including closing the running application.

Right now ExpectedSettingsFile builds "[DeInstall]" from the payload paths, the settings file and, with the program group, the shortcuts and the group folder. It then adds "[Settings]" with the given lines. There is no way to say that the installer also recorded folders it had to create, or the start-up shortcut. I'll add two trailing parameters with defaults, startupLink and createdFolders, so existing callers keep working. The created folders come first in the list, before the payload. The start-up link comes last, joined from StartupFolder(). Folder creation also depends on what already exists. CleanSlate will therefore create the common parent C:\e2e-setup and keep it until the end. That way only a scenario that deliberately points below a missing path sees folders recorded. The header comment should say this.

For uninstalling, I'll add RunRegisteredUninstaller. It reads UninstallString from the uninstall key, starts that command, answers Yes on the "Deinstall" question and OK on the "Uninstall" notice, and returns the exit code, or -1 when the uninstaller does not end. If an application window is passed, it checks that the window goes away after the broadcast. Tests should pin the ordering in the settings file and the uninstaller's exit code.